The server stops accepting new connections at roughly a thousand, because each connection uses a descriptor and the default soft limit caps them. Startup should lift that cap. The Windows build must keep compiling and linking with the same startup code.

This file holds the Windows side of the platform layer. `ListenOptions::reuseAddress` returns false here, and the standard-handle code speaks of windowless programs. `main` now calls `ProcessResources::raiseDescriptorLimit` on every platform, so this file needs a definition too. The POSIX version probably raises the RLIMIT_NOFILE soft limit to the hard one. On Windows, sockets are not counted against a per-process descriptor limit in that way, so the honest body here is empty. The same goes for `releaseFreeMemory`, which other code probably calls to hand freed heap back to the system. The Windows process heap already decommits freed blocks by itself.

I could guard the call sites with `_WIN32` instead. I would rather keep them platform-free, as with `InstanceLock` and `ListenOptions`, and let each platform file decide. Each empty body gets a one-line comment saying why it does nothing. The new test checks that the soft limit is raised to the hard one. It is POSIX-only, because on Windows there is nothing to observe beyond the build linking.